The benchmarks for crowded folders measure only the in-place save of a small drawing with a second name, among 10,000 and 100,000 files, and the start-up scan with ten saves pending. They never measure opening such a drawing. They also never measure what happens where the file system gives no locks, as on a network mount without its lock service. Without locks, a save and an open have to tell a running save from a cut-off one in other ways, and that may cost more. We need numbers for the save and the open among 100,000 files, both with locks and without them, so that a regression on lockless mounts shows up.

Today the file holds an InPlaceSave benchmark that takes one argument, the number of other files in the folder, and runs at 10,000 and 100,000. It points the spare folder at the crowded folder's data directory and puts a hard link beside the drawing. Then it times WriteFileAtomically in a loop. StartWithPendingSaves times the start-up scan. Neither covers the open path, and neither runs without file-system locks. Per the header, the lockless case is probably where the cost moves. Without the lock, the code has to judge from a journal's or record's maker (machine, boot, pid namespace, process start) whether a save still runs. It may also have to look for other journals more than once.

For the lockless case I use the test hook SetAtomicWriteFlockRefusal, which the tests without locks already use, and pass it ENOLCK. That is the errno a mount without its lock service gives back. I set it right after the spare folder and clear it back to 0 before SetAtomicWriteSpareFolder({}). The order matters: one benchmark must not leave locks refused for the next one in the same binary.

InPlaceSave gets a second argument, range(1), which turns the refusal on. I don't take the full cross product. I keep 10,000 and 100,000 with locks and add only 100,000 without them. The lockless cost is most likely to grow with folder size at the large end, and three runs keep the whole set short.

For the open I add OpenAmongMany. Its only argument, range(0), sets locks on or off, and the folder size is fixed at 100,000. It should do what an open does before parsing. First it settles cut-off saves with RecoverInterruptedSaves. Then it opens the file through LockedRead, sizes a buffer from Size(), reads the file whole and checks Unchanged(). The drawing is 20,000 bytes rather than a tiny string, so that the read is not trivial. It also has a hard link, so the recovery has a second name to take into account. I keep the recovery's result under DoNotOptimize so the compiler cannot drop the call.

Error handling is the other thing I need to get right. If Open does not return Status::Ok, I call SkipWithError and leave the loop, because nothing can be read. A failed read or a changed file also skips with an error, but it does not need the break, since the LockedRead goes out of scope at the end of the iteration anyway. The cast of the buffer to std::uint8_t* needs <cstdint>, and ENOLCK needs <cerrno>. The LockedRead header has to be included too.

Setup stays as it was, including the early return when the scratch folder cannot be made. Both benchmarks report in milliseconds of real time, like the existing ones. That matters because the lockless path may wait or sleep, and CPU time would hide it. Finally, the header comment has to say that the opens are now measured and that each case runs with and without locks.